The language-file lookup lists the program folder with a raw listing instead of QDir, and the README explains that choice. Nothing measures what QDir would cost for the same job. A comparable benchmark is wanted, so the choice can be checked and reversed if QDir is about as fast.

BM_FindLanguageFile already times the lookup over programFolder() with microsecond units, real time, five repetitions and aggregates only. What is missing is a baseline for the alternative that the README argues against. I'll add a second benchmark that builds a QDir on the same folder, using a "*.lng" name filter sorted by name ignoring case, and calls entryList(). The filter flags include hidden and system entries and skip dot entries, so it probably matches what the raw listing returns. The result goes into benchmark::DoNotOptimize so the compiler can't drop the work. I need to include <QDir>.

It gets exactly the same registration settings as BM_FindLanguageFile, so the two reports line up side by side. A short comment will say that QDir, which the lookup does not use, would take the raw listing's place if it cost about as much. It only measures the listing, not the selection that happens after it, so the comparison slightly favours QDir. That is acceptable for a "would it cost about the same" check. I should still look at whether the real lookup's flags match these.